Several serverconfig test files each define their own near-identical fake of the options dialog's owner, and the status-callback and printing-page fixtures are duplicated the same way. I want these fakes defined once and shared, so test doubles stay consistent and adding a callback method means editing one place.

This header declares testing_support helpers for the options-dialog tests: a RecordingFinish callback and a FakeOptionsOwner. The owner counts applyOptions calls in applied, records every name passed to getStatusParam in asked, answers from a status map (nullptr when the name is absent), and reports mode, which defaults to 2. The printing-page tests keep their own reduced copies of this owner, and the connection-test session keeps a private FakeStatus. These are being pulled into shared headers under serverconfig/tests, so the owner belongs there as well and not inline here.

I will take FakeOptionsOwner out of this header and include serverconfig/tests/FakeOptionsOwner.h in its place. That way existing users of this header still see the type under the same name. The moved definition needs the same members and defaults, and the same nullptr behaviour for names it has no entry for. The new header probably also needs map, string and vector includes of its own. The existing tests that use it should compile and pass unchanged.